Bank rows that say only "CHECK 1043", "CHK 1043", "DEPOSIT" or "WITHDRAWAL 0042" all get the bank's word as their payee. After two such checks are filed the same way, every later check is filed on its own. It still should be proposed from history, but it should wait for the user to review it.

Today `from_history` marks a suggestion sure when every past row for the payee went to the same category and there is more than one such row (`n == total && n > 1`). The payee comes from `normalize_payee`, which keeps only the word when the description is a bank's word plus a number, so all checks described as "CHECK" and a number share "Check". Two checks filed to cost of goods sold then auto-file every later check, whoever was paid. I'll keep the proposal and only withhold sureness. For that I need a predicate on the raw description: split it into runs of letters, treating digits, "#", "/" and blanks as separators, lowercase it, and require every run to be one of check, chk, ck, deposit or withdrawal. Only whole words match, so "CHECKCARD" and "Checkers" still name someone. A description with no letters gives false, and so does the empty string.

This test should pin down that table of descriptions. It should include "CHECK 1044 ACME SUPPLY", which names a payee and should stay learnable. The tests in the books fixture cover the rest: the status stays in review, the category and reason are still set, and the import reports zero auto-filed.